The `--help` text of the ELM327 emulator is hard to read. Each car preset packs its pending and stored codes onto one long line. A quirk name as long as its column has nothing between it and its summary. The `--tcp` description runs past the width the rest of the text keeps. The examples are also confusing: the first starts with the output redirect and backgrounding, and the TCP example is needlessly backgrounded. Every line should fit the usual terminal width, and the examples should show the plain pseudo-terminal use first, then TCP, then a logged background run.

The usage builder puts each preset on one line: 24 spaces of indent, the name padded to 9 columns, then "pending …; stored …". With a few codes in each list, that line runs well past the other option lines. I plan to end the line after the pending list and put "stored …" on its own line, indented by 33 spaces. That is the 24-space indent plus the 9-column name field, so "stored" lines up under "pending". The padding still relies on every preset name being at most 9 characters. `std::string(9 - size, ' ')` would underflow on a longer name, so the current names are probably all short enough, but it is worth a glance.

The quirk loop pads to 12 with `12 - quirk.name.size()`. A 12-character name gets zero spaces and runs straight into its summary. A longer name would underflow the unsigned subtraction and try to build an enormous string. Widening the field to 13 guarantees at least one space up to 12 characters. I'd rather widen this one constant than compute the widest name at runtime, because the fixed column keeps the help layout predictable. The `--tcp` text gets an extra line break so "leaves." wraps like its neighbours.

I am reordering the examples so the simplest case comes first: run the emulator, read the `/dev/pts/N` it prints, and link to it. The TCP example drops the trailing `&` because it prints nothing you need to capture. The redirect-to-`/tmp/elm.log` plus `head -n 1` trick now goes with the iso9141 example, and I drop the redundant `--pending none` there. A test should check three things: no help line exceeds the intended width, every quirk name is followed by at least one space, and the stored line starts in the same column as "pending".